The single-order import window reports the wrong things in three cases. In the finished-photos and designs modes, the after-run count is the folder's growth. So photos that another window imports into the same order at the same time are counted and reported as this run's. A photo whose main copy reached the order, but whose thumbnail or backup was not written, is listed as "failed", so the user may import it again and store it twice. A full share is never named. When a count report fails after its window has closed, nobody is told, and a refused report is not named at all.

In photos mode, onFinishImportImage already builds the after count from before plus m_runCommitted. The finished-photos and designs modes still call getFolderPhotoCount on orderPath plus the mode's main folder. That reading picks up anything another window or station writes into the order during the run. It also needs its own failure path: when after.order is negative, the report is not sent as a guess. The existing finishedRun test exercises that path with List and LookUp faults on the 成品 folder. I'll make every mode count what its jobs committed. The job already reports a main copy and a backup that count, each 0 or 1. With that, the folder is never read after the run, the unreadable-count branch goes away, and so do the fault-injection loops in finishedRun. A photo that replaced a file of the same name should add nothing. That only works if the job commits 0 for a replacement, which I'll check in the job.

To pin this down I'll add a data-driven countsWhatTheRunCommitted test for importPic2 and importPic3, with two scenarios. In "again", the same two cards are imported a second time, and the box must read 2 before and 2 after, with picnumber 0. In "other window", a second ImportPhotoToServer imports three photos while this run's card reads are held in the fault hook. A semaphore shows that a read has begun, and an atomic flag lets it go. The other window reports 3. This run must still show 0 before and 2 after and post 2. A scope guard releases the hold in any case, so a failing test cannot hang a pool thread.

The failed-write case is the second bug. Today a photo whose thumbnail100 file failed lands in m_failedPhotos, even though its main copy is counted. I'll split the job's reports. onImportImageFailed keeps the meaning "the main copy is not in the order" and gains a diskFull flag. A new partly-written report carries the card name and the name the photo has in the order, so the box can list "IMG_0002.JPG → 415A102-002.jpg". A run-wide flag adds the "server out of space" line first. failedWritesAreTold becomes data-driven: a thumbnail and the records not written, a backup not written, a main copy onto a full share, and a backup onto a full share. For each row it checks the box, picnumber/picbaknumber, and the number of '|' records in ImageTime.txt. A full main copy is a real failure, counted 1/1, while a full backup is a partial write at 2/1. The slotsReachedByName check must list both new signatures.

For the report store, a report can now outlive its window. When the answer arrives and the window is gone, the store has to show the box itself. notTakenBox adds the line saying the record is resent on the next import but not after the program exits. That line appears only when the report is kept. A refused report is named with its code through refusalText ("错误代码：" or "上传路径错误代码："). It is not kept and not sent again.

reportsKeptAndSentAgain grows a "then" column (same window, next window, gone, two windows) and a kept flag. The "gone" rows delay the answer, delete the window, and wait for sendingCount to reach 0 before checking the box. The "two windows" row delays the first resend while a second window looks up, and the action must still be sent once. The lookup count differs by route: a mode switch looks up twice, an opening once.

Because the store may raise a box after a window is deleted, cleanup must wait for sendingCount to reach 0 before it checks the prompts for unexpected messages. Otherwise a late box would spill into the next test.